When the media pane goes full screen, pressing Esc often does nothing. The pane doesn't have keyboard focus, especially after it was hidden while its size changed. Esc should always bring the window back from full screen, so the user is never stuck there.

Today setDisplaySize records the size, relays out the video and emits fullScreenRequested, but it never gives the pane focus. Esc is handled in the pane's keyPressEvent, so it only works if the pane happens to have focus already. There is a second path too. The wrapper can change the size while the pane is hidden, and on the next show nothing takes focus back. I'll call setFocus with Qt::OtherFocusReason in setDisplaySize when the new size is FullScreen and the pane is visible. Setting focus on a hidden widget probably isn't enough, so that is why the visibility check is there.

For the hidden case I'll override showEvent. It calls the base class first, then takes focus if m_displaySize is FullScreen. The header needs the override declared. I'm keeping the pane in its place rather than moving it to a top-level window, because moving a GL widget to another window loses its picture. A test should put the pane into FullScreen while it is hidden, show it, and check that it has focus and that Esc leaves full screen. It should also check that non-full-screen sizes don't steal focus.